The Windows front end can only convert text between the system code page and UTF-16. The core's own texts (status line, message details, progress figures) are UTF-8, so anything outside ASCII shows up garbled. Core messages that name a path carry that path in the system code page, so they cannot simply be read as UTF-8 either. Multi-line details put into an edit box with bare LF line ends do not break into lines. Exporting selected messages needs a Save dialog that offers the file type the core names, such as "Mailboxes (*.mbox)", and adds its extension when the user types a name without one.

The text helpers here convert only between the system code page and UTF-16. WideFromSystem calls MultiByteToWideChar with CP_ACP, and SystemFromWide goes the other way, refusing lossy results. That is right for file paths but wrong for what the window core produces. Its status and details strings are UTF-8, so decoding them through CP_ACP garbles every non-ASCII character. I need a UTF-8 decoder next to the existing one, built on the same two-call sizing pattern.

Messages from the core are harder because they are mixed. They are UTF-8 as a rule, but a path they quote is in the system code page. I can't split a message into its parts, so I'll make a rule. If the whole message is valid UTF-8 it is decoded as UTF-8, and a plain-ASCII path passes that test anyway. Otherwise the whole message is decoded as the code page. To detect invalid input I'll pass MB_ERR_INVALID_CHARS, and treat a non-positive length as failure. I'll put the sizing logic in one internal helper that takes the page and flags and returns an empty string both for empty input and for undecodable input. That empty result is ambiguous, but it does no harm: empty input falls back to WideFromSystem, which also returns empty. The plain UTF-8 decoder uses no flags, so invalid bytes are replaced rather than rejected.

An edit box breaks lines only at CR LF, and the details text probably arrives with LF alone. The conversion must add a CR before each LF that lacks one, including an LF at position 0, and must leave existing CR LF pairs alone so text that is already converted is not doubled. Reserving a little extra capacity up front avoids repeated growth for typical text.

For export, the main window needs a Save dialog. Its filter is a run of NUL-terminated name and pattern pairs, but the core describes a type as one readable string. I'll take the patterns from between the last '(' and the last ')'. That is used only when the close comes at least two characters after the open. Otherwise I fall back to "*". Spaces between patterns become semicolons, as the dialog expects. The default extension comes from the first pattern, and only when it begins with "*." and has no further '*' or '?'. So "*" or "*.*" yields no extension, while "*.tar.gz" yields "tar.gz". An "All files (*.*)" entry always follows. The returned string ends in NUL, and c_str's terminator supplies the second NUL the dialog needs. std::replace needs <algorithm>.

The main window will call this from a new default save-file chooser. That chooser passes the extension as lpstrDefExt only when it is non-empty. It also has to be wired into the hooks so tests can substitute it. The details pane and status code will need to switch to the new decoders, and whether every place that shows core text does so still needs a look. While I'm here I'll rewrap the long MultiByteToWideChar and WideCharToMultiByte calls in the existing functions; their behaviour stays the same.

Tests should pin down several cases:
- EditLines on "a\nb", on a leading "\n", and on text already containing "\r\n".
- WideFromMessage on valid UTF-8 and on a string holding a byte that is invalid as UTF-8, which should decode through the code page.
- SaveFilter on "Mailboxes (*.mbox)", on multiple space-separated patterns, on a type with no parentheses, and on a wildcard-only pattern, checking both the embedded-NUL layout and the extension returned.